When a board code contains a non-ASCII character, the error message that says which character does not belong should quote the whole character, such as "é" or an emoji. It should never quote a fragment of its bytes, which shows up as garbage or invalid text to the user.

The test table in BoardCodeTest, aCodeThatCannotBeReadSaysWhy, already checks that an ASCII intruder like "U" gets the message "\"U\" does not belong". The parser probably reports the offending character by picking out a single byte of the input. For a multi-byte UTF-8 character that quotes only the lead byte, so the message becomes invalid UTF-8. I need to look at how the rejecting code finds the bad character. It should take the full code point starting at that position, using the lead byte to tell how many bytes follow, and quote all of them.

I'll add two cases to the table. One has a two-byte "é" followed by an ordinary digit, which checks that the continuation byte is included but the next character is not. The other has a four-byte emoji at the very end, which checks that the slice does not overrun the string. Both expect the quoted whole character followed by "does not belong". Length checks also need a look, since a byte count and a character count differ here. The message must still be about the bad character and not about length.